The frame decoder only reports a run of non-frame bytes once the whole run is over, when a frame begins or the capture ends. A consumer that wants each sent byte shown once, either inside a frame line or as plain serial text, cannot place text bytes until long after they were sent. The decoder should offer a mode that reports garbage as soon as it is certain. It may hold back only what could still begin a header, and it should settle that remainder when the line goes quiet. Frames must still be found exactly as before.

Today the decoder reports garbage in one piece. The only test walks a table of captures through decodeAll and compares the events with an expected list, where every unframed stretch is a single run. For the trace I want sent bytes split between frame lines and tx text lines. That split stays useless if the text side has to wait for the next frame, or for finish, before it learns the bytes were not framed. So the decoder needs a prompt mode. In it, garbage goes out as soon as no frame could still claim it, and the pieces can be smaller than the whole runs.

The capture table is the most valuable fixture here, so I will pull it out of the test into captureCases() and share it. The existing test then just loops over it. A helper, seenAll, turns events into Seen values, and three tests use it. For the prompt mode I will feed each capture one byte at a time and call finish at the end. A helper, joinGarbage, merges neighbouring unframed pieces, and the joined result must equal the same expected list. That pins the promise that only the chunking changes and frame detection stays the same. expectCoversCapture still checks that the events tile the capture.

Promptness also needs a test of its own. After every byte I read two things from the decoder: bytesSeen, and firstPossiblyUnframed, the earliest offset that might still turn out to be garbage. I record the second of these per byte. The held part starts at whichever is later, the end of the last reported event or that offset, and runs to bytesSeen. It must always be shorter than kHeader.size(), so the decoder never sits on more than a partial header. The other direction matters too. Any garbage event reported later must lie at or after the offsets that were earlier announced as possibly unframed. So I check every earlier byte of the event against what was recorded for it, and the decoder can never reach back and call a byte garbage that it had treated as safely inside a frame.

The table alone will not stress this enough. I will add a capture made of overlapping header starts and a seeded noisy capture. The noisy one has 200 rounds of 40 gap bytes followed by a frame, and every third round fills its gap with repeated header bytes instead of random ones. A fixed seed keeps any failure reproducible. I also need std::max and std::to_string, so I include algorithm and string.

The held tail is only ambiguous while the next header byte could still follow back to back. A quiet line breaks that chance, so lineWentQuiet should settle it. There are four cases to cover. First, garbage plus a partial header settles all five bytes, and the rest of the frame arriving afterwards is then garbage too, fifty bytes joined. Second, a quiet pause inside a frame's body settles nothing, and the frame still decodes as valid. Third, a frame whose tail looks like a header start, followed by one more byte, is held whole until the quiet, which settles it as an invalid frame plus one unframed byte. Fourth, a clean frame settles at once and does not disturb the next frame.

The decoder needs the mode, bytesSeen, firstPossiblyUnframed and lineWentQuiet. The trace writer side, with its sent-stream splitting and frame-line handling, builds on this. That wiring still deserves its own look, but this file only covers the decoder.